ConverterWorkspace names its accessors EnsureConverter and ConverterPath in capitalised form. Other classes in the code use lower camel case, such as converter, ocrLanguages and identity. The mismatch makes the converter workspace stand out and read oddly. Its public members should follow the same naming convention, with no change in behaviour.

Today ConverterWorkspace exposes EnsureConverter, which finds the installed converter or throws AppError, and ConverterPath, which stays empty until that lookup succeeds. Many members around them already use lower camel case, including EngineConverters::converter, ConverterService::identity and ExtractCommand::prepare. I rename them to ensureConverter and converterPath. The doc comment in the header mentions the method by name, so it changes as well. A forwarding alias under the old names is not worth it: the class is internal, so a plain rename is cleaner. Other capitalised members that these tests call, such as RunInProgress and Form_Load, probably get the same treatment in the same pass.

Every caller has to follow: EngineConverters, ExtractCommand, ConverterService, and the window and password-option tests that check the converter exists. The workspace test keeps pinning down the same behaviour under the new names. Before the lookup, the path is empty. After a successful lookup, it resolves canonically to the installed binary. When the converter is missing, AppError carries the configured message and the path stays empty.